When the gateway finishes running, whether it is stopped or ends by itself in the foreground after its last client leaves, a SIGTERM that arrives during shutdown can kill it by the signal. A clean stop should then end with the process's own exit status, not death by signal.

Today RunGateway returns straight out of module.Run(). In the foreground it does the same from inside a try, and an escaping exception is reported through mvr4::ReportEscapedException, after which it returns 1. When the function returns, the `signals` object goes out of scope and the previous SIGTERM/SIGINT dispositions come back, which are probably the defaults. So a stop request that lands between the end of the run and process exit kills the process. That happens with a second SIGTERM, or with one sent just as a foreground run ends on its own. I want the run's result collected into one `code` variable, defaulting to 1 for the exception path. Then I call signals.Retire() before returning, so the destructor leaves the signals ignored instead of restoring them.

Retire has to exist on StopSignals as a flag that the destructor checks. Restoring the old dispositions stays the default for other users. A test should retire an instance, let it go, and check that SIGTERM and SIGINT are SIG_IGN. It should then raise both without the process dying and without the handler being called.